The opening-cash pass that the transaction ledger uses in place of a full replay lives in the ledger report code, away from the replay it must match bit for bit. It belongs in the engine, next to the replay, so both read transaction codes the same way and the pass can be measured beside the replay. The equivalence tests and the ledger should keep working unchanged.

Today the equivalence test's Worked reads an account's transaction file and calls reports::CashBeforeDate on the bytes, trimmed to whole 128-byte records, with LedgerAsOf(date) and Rdopts(). It gets back a reports::OpeningCash. If that result is not decided, the test defers to the replay. Otherwise it takes the balance only when it is a cash lot and CashSecurityIsCash(), and 0.0 when it is not. The ledger's OpeningBalance uses the same call. Because the pass stands for a replay, its reading of each code, sign and transfer has to agree with the replay's PostCash. I am moving the pass into the engine rather than leaving it in the reports layer. That way the replay and the pass can probably share one decoding of a transaction's code, and engine benchmarks can time it without reaching up into reports.

The test only needs to include the engine header and name engine::CashBeforeDate and its result type. The decided, cash_lot and balance fields keep their meaning, so the undecided case and the non-cash case behave as before. I am also rewording the header comment to say the figure comes from the engine's cash pass. The comparison stays the same: the pass must equal the replay exactly over seeded histories, the sample firm and a generated firm, at many dates. When the pass is undecided, it must leave the answer to the replay.